Pressing the browser Stop key on a typical keyboard is not recognised correctly. Common X keymaps report it with the Cancel keysym rather than XF86Stop, so the key is not mapped to its evdev code and Qt key. Both keysyms should map to the same key.

The kRows table maps each X keycode to a name, its keysyms, an evdev code and Qt keys. Row 169 for XF86Stop lists only XF86XK_Stop and only Qt::Key_Stop. The usual keymaps bind that physical key to XK_Cancel. So a lookup by keysym, or a match from a Qt key event, probably finds no row and the key is lost or left unmapped. I could point row 169 at XK_Cancel in place of XF86XK_Stop. That would break layouts that really do emit XF86Stop. The keysym and Qt fields already take lists, so I add XK_Cancel next to XF86XK_Stop, and Qt::Key_Cancel next to Qt::Key_Stop. KEY_STOP stays the one evdev code.

Adding XK_Cancel here only works if no other row claims it, or a reverse lookup could turn ambiguous. I still need to check that. I also need to check how the reverse mapping picks among several keysyms or Qt keys, since code that goes from evdev to keysym probably takes the first entry. Putting XF86XK_Stop first keeps that behaviour as it is now. A test should check that XK_Cancel and Qt::Key_Cancel both resolve to keycode 169 and KEY_STOP, and that XF86XK_Stop and Qt::Key_Stop still do too.